The ASCII trace export writes a great many numbers in fixed decimals, such as dB to three places and km to five. Going through a formatted string for each value is wasteful. Numbers should be appended straight onto the output text, with exactly the same characters the C-locale printf gives today, so exported files stay byte-identical.

Today the only way to print a fixed-precision number here is `Format`, which builds a fresh std::string through printf for every call. That string is then concatenated onto the output. The export's data-point section can run to many thousands of values, so I want a helper that appends `%.<precision>f` text onto a caller's string. I'll build it on std::to_chars with chars_format::fixed and a 400-byte stack buffer. That is locale-independent and, for finite values, should yield the same correctly rounded digits as glibc printf, including ties and -0.0.

Non-finite values I hand to `Format`. The spelling of inf and nan, and the sign of NaN, are printf's. If to_chars reports an error, such as the buffer being too small for a huge value at high precision, I fall back to `Format` as well. Tests should compare the helper against `Format("%.*f")` for ties like 0.0005 at 3, -0.0, ±inf, NaN, large magnitudes, and precisions 3 and 5.